The lock-hold instrumentation tells us how often a watched mutex is held longer than the target, and the longest hold per role. It does not tell us why. A long hold could be real work done under the lock, or the holder being preempted or blocked while it owns the lock. The two call for different fixes. For holds over the target, I want to see how much of that wall time the holding thread actually spent on the CPU. I also want a bounded record of the individual long holds, giving lock, role, wall time and CPU time, so I can inspect them after a run.

Today `entered` timestamps the first acquisition of a watched lock with `nowNanos`, which reads CLOCK_MONOTONIC, and records the holder's role. Because the mutexes are recursive, it only does this when `depth` goes from zero. `leaving` computes the held wall time and raises `longestHold` for that role. It counts holds, and it bumps `holdsOverTarget` when the hold exceeds `holdTargetMicros`. All of that is wall-clock. A hold that shows up as long could be the thread computing, or the thread descheduled while it owns the mutex, and the figures can't tell these apart.

To separate them I need the holder's own CPU time across the same window. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Entry and exit happen on the same thread, so the difference is meaningful. I'll generalise the timestamp helper into one that takes a clock id, keep `nowNanos` on top of it, and add a thread-CPU counterpart. `entered` stores the CPU stamp alongside `enteredAt`, under the same depth guard and still written only by the holder, so it follows the existing rule for that block.

I only read the CPU clock on exit when the hold is already over the target. Short holds are the common case, and adding a second clock read to every release would cost overhead for nothing. Per lock, I track the longest over-target wall hold and the CPU time of that same hold, so `Figures` can report the CPU side of its worst long hold. It's a check-then-store on relaxed atomics rather than the `raise` helper, because the two values have to go together. Only the holder writes them, so there is no writer race. A reader might briefly see a mismatched pair, and that's acceptable for diagnostics.

For the per-event record I keep a fixed array of `maxLongHolds` slots and claim an index with a relaxed `fetch_add`. Anything past capacity is dropped, not wrapped. That avoids allocation and locking inside a lock wrapper, and a ring buffer would need more coordination than this deserves. Each slot stores the lock index (taken from the pointer offset into `watched`), the role, the wall time and the CPU time. The count can run past the capacity, so `numLongHolds` clamps with `std::min`, which needs `<algorithm>`. `longHold` returns an empty value for an out-of-range index. The slot is written after the counter is bumped, so a reader racing a writer can see a half-filled slot. I'll live with that for reading after a run.

`reset` must clear the two new per-lock atomics and the long-hold count, otherwise data from the previous run leaks in. Elsewhere, the header probably needs `maxLongHolds`, a `LongHold` struct with lock, role, wall and CPU micros, the new `longestHoldCpuMicros` field in `Figures`, and declarations for the two accessors. Any UI or report that prints figures will want to show them.

A test should hold a watched lock past the target once while spinning and once while sleeping. The spinning hold's CPU time should be close to its wall time, and the sleeping hold's CPU time should be near zero. The test should check that holds under the target produce no record. It should check that recursive re-entry yields one record measured from the outermost entry, and that more than `maxLongHolds` long holds leaves `numLongHolds` at the cap. It should confirm that `longHold` returns an empty value out of range, and that `reset` zeroes everything.